Building the style-sharing key for each element costs more than it should, and it runs for every element in a document. Names are lowered one character at a time as they are appended. Every attribute is lowered into a fixed buffer, with a separate allocating path for long names, before the sorted list of attribute names the rules read is searched. Since most sheets read only a handful of attributes, the key should be built more cheaply. It must stay exactly the same key, so elements share styles just as they do today, including for long or mixed-case attribute names.

Today `shareKey` clears the key, writes a byte for the first-line and first-letter flags, and adds the element's local name lowered, each part preceded by its length. When the `add` lambda lowers, it appends one character at a time. For every attribute it lowers the local name into a 32-byte stack buffer. Names that do not fit go through an allocating `lowercase` instead. Either way it then runs `std::binary_search` over `m_readAttributes`. Only attributes the rules read have their raw name and value added. So each attribute of each element pays for a lowering copy and a search, and the long-name branch exists only to guard the buffer.

I want `add` to append the whole part at once and lower the appended bytes in place, ASCII only, since markup names are ASCII. For the lookup, the sheet usually reads only a few names, such as class, id, and a lang or two. When `m_readAttributes` has at most a small count (8), I compare the local name against each entry in place, checking the length first and lowering letter by letter. No copy and no buffer are needed, and names of any length are handled the same way. Only when a sheet reads more names do I fall back to `binary_search` with `lowercase(local)`, relying on the list being sorted. I keep that fallback rather than always scanning so that large sheets do not degrade to linear cost.

The key layout must not change: same flag byte, same length prefixes, attribute names and values unlowered. One thing I still need to check is whether `lowercase` only folds ASCII. If it folds more, the in-place comparison and the search path could disagree on non-ASCII names. A test should pin down several cases. A mixed-case attribute that a rule reads must be included in the key, and an unread one must be left out. The same result must hold for a sheet reading more than eight names. A read name longer than 32 characters must still be matched. Two elements differing only in element-name case must get equal keys.